A refused imu_noise value is only thrown as std::invalid_argument with a hand-built "Quorvane" message. It is not reported the way other tool errors are. Make it reported like the tool's other refused parameters, with the same exception type and text. Also, the camera-IMU spline step should keep the mean reprojection error it computes, for both quiet and verbose runs, so the run can judge calibration quality afterwards.

Today check_imu_noise formats its own 256-byte message with snprintf and throws std::invalid_argument directly. It has to repeat the "Quorvane " prefix by hand, and it bypasses whatever printing util::throwToolError does. Several other argument checks build messages the same way, so a shared helper in the tool-error header fits. It would probably print like throwToolError and then throw std::invalid_argument carrying "Quorvane " plus the formatted text. That keeps the exception type callers may already catch and drops the local buffer. Once this file no longer throws directly, the stdexcept include can go; cstdio stays for printf.

In run_spline_optimization_step, the mean reprojection error (reprojection_error divided by num_points) is only computed inline in the non-print branch and then lost. I want to store it in a mean_reprojection_error member before the branch, so it is set whether or not print is on, and reuse it in the progress line. The member must exist in the state class, and the camera-only state needs the same treatment. When num_points is zero the division gives a non-finite value, so the later quality check needs a look at how it treats that. Tests should cover three things. A non-positive or NaN imu_noise entry still throws std::invalid_argument with the "imu_noise[k] = …: must be positive and finite" text. After a step, the member equals reprojection_error over num_points. That holds in both print modes.